The command-line tool converts text inputs into a period data file and exports layers back out as text, but it cannot take a GIS raster such as an ESRI ASCII grid as input or write layers out as rasters. Users who keep model layers in a GIS have to reformat them by hand in both directions. `convert` should accept a grid as one data set at a given `--period` and `--layer`, with `--band` and `--nodata-fill` where they apply, and say how many no-data cells it filled. `export` should write chosen layers as grid files, placed with `--origin` and `--cell-size`. Bad or missing options should be refused without touching the data file.

Today `Convert` builds each input source from just a path and a flag for standard input, so nothing says at which period or layer a file belongs. That works for period-structured text, which carries its own period. A raster holds one grid of values and nothing else, so it cannot be placed without the user saying where it goes. The summary line also only reports stored and skipped data sets. With rasters, no-data cells matter, so when `--nodata-fill` is given the line should also say how many cells were filled. I am threading `options.period`, `options.layer`, `options.band` and `options.nodataFill` into the input source and adding the fill count to the summary.

On the export side I am adding a raster path next to the existing export. It writes one file per period and layer, using a `{period}` placeholder in the output name. Placement matters because a GIS draws the raster where its header says. I considered refusing an export that lacks `--origin` and `--cell-size`. I prefer to default to a corner at 0,0 and cells of size 1, and to say so in a warning. That keeps quick exports easy but makes the assumption visible. The warning text is put together from whichever of the two options is missing, so the case where only `--cell-size` is given should produce exactly the origin-only sentence.

This test file needs two kinds of coverage. The first is the refusals. I will add them to the existing table in `RefusedRunsAndUsageErrorsLeaveTheFileUnchanged`, which already checks that `a.top` is left untouched and that no stray `x.txt` appears. For that I need a plain grid, `g.asc`, in the scratch directory. The cases I want are:
- converting it without `--period` fails with status 1 and the words "without a period of its own";
- `--band 0` is a usage error, status 2, naming `--band`;
- `--layer` on an export with no raster output is status 2, with "are for a raster export";
- a malformed `--origin 1` is status 2, with the parse message `--origin: "1" is not`.

The `x.asc` output in that last case is not itself checked; the table only checks that no `x.txt` appears.

The second is a round trip in a new `CliRaster` test. The grid is 3 by 2 with `NODATA_value -1` and two no-data cells. Converting it at period 2, layer 2 with `--nodata-fill 0` must print exactly "1 data set stored, 0 skipped (layer above NZ), 2 no-data cells filled:" followed by the path. Exporting period 2, layer 2 with `--cell-size 5` and no origin must exit 0. Its stderr must be exactly the origin-only warning, which shows that the warning is built correctly when only one option is missing. The file `p2.asc` must hold a header with `cellsize 5` and lower-left corner 0,0, and the rows `1 0 3` and `4 5 0`. That shows the fill value was stored and that rows come back out in the same order.

Beyond this file, the options parser has to know the new flags and their checks. The conversion core has to read rasters and count filled cells, and the raster export module has to exist. The preview dialog probably also wants to show a raster as a single data set. I still need to check that the manifest reader's `InputSource` entries get sensible defaults for the new fields.